The joint server gives a place to every incoming connection and lets it wait as long as it likes before logging in. Connections that open and never send anything pile up and hold those places, so a teacher who arrives later can be kept waiting or shut out. Teachers who are already logged in must keep their service. A late teacher must still be answered promptly, and when every place is taken by logged-in teachers the newcomer should be told so plainly. Separately, the login time in the connection list should always use the Chinese date form, whatever the machine's locale.

Right now the server probably takes in any socket and keeps it until the peer closes it. A connection without a log-in simply sits in the list of connections, and nothing limits how many such connections there are, where they come from, or how long they wait. The test helper matches this: `Client` always connects from 127.0.0.1, and `waitClosed` only knows the fixed `Wait`, because no test has ever expected the server to close a socket on its own.

The server needs to admit connections, not just accept them. I want a small admission setting that the window's server exposes. A test can call `setAdmission({3, 2, 1, 60000})`, which I read as three connections in all, two waiting, one waiting per address, and a sixty-second login deadline. The other test uses the default caps with `loginDeadlineMs` shortened. A socket that hasn't logged in by the deadline is closed. When a newcomer would break a waiting cap, I push out the oldest waiting connection, from the same address if the per-address cap is the one that binds. I considered refusing the newcomer instead, which is what the caps suggest at first. But then whoever connected first and stayed silent would keep the door shut, and the real teacher arriving later is the one I want to get in. Refusal is only right when every place is held by a logged-in teacher. In that case the newcomer gets an "Err" reply, "服务器连接已满，请稍后再试！", and a short grace period to read it before the socket is cut. Logged-in teachers are never evicted, and with keep-alive on their sockets an idle teacher can stay for hours while a vanished peer is eventually dropped.

To keep eviction order well defined, each connection needs its peer address and an acceptance order. The tests also need `waitingCount()` and `connectionCount()` to check that the caps hold.

The per-address cap affects clients other than the tests. The load benchmark's fifty clients all came from 127.0.0.1 and would now crowd each other out while connecting. They have to bind to their own loopback addresses, as teachers at their own computers would. For the tests I give `Client` an optional source address and bind the socket to it before connecting. I add an `IdleSockets` helper that opens sockets from 127.0.0.2 onward, a given number per address. It connects them in batches of 20 and waits for each batch to settle, meaning connected or already closed by the server. Otherwise the listen queue could overflow and the kernel's slow retries would make timing unreliable. Binding to 127.0.0.x works on Linux; other platforms need a look.

The flood test should pin down several things with 300 silent sockets from 30 addresses. The waiting count stays within `maxWaiting`, and the connection count stays within `maxWaiting + 1`. The teacher who was already logged in still gets answers. A late teacher is welcomed within the deadline plus a second. After the deadline every idle socket is closed, the waiting count is zero, and both teachers are still served. The second test walks through each rule with the caps at 3, 2 and 1, using `arrive` with a short pause so the server has registered each socket: eviction by the same address, eviction of the globally oldest, eviction to respect the total, and finally the refusal with its exact message and closure.

Finally, I check the time column against a `yyyy-MM-dd hh:mm:ss` pattern so that a locale-dependent format can't slip back in.